In the catalog code, dropping and renaming a table and dropping and renaming a sequence are each written out by hand. The copies differ only in which bookkeeping rows they delete and which in-memory map they update. Any fix to how objects are forgotten or renamed has to be made twice and can drift. I want one shared path for these operations. It should behave exactly as today: unknown names on drop are ignored, every related row goes, the in-memory map and stored name stay in step, and the catalog is marked as changed. New object kinds should be able to reuse it.

Right now `dropTable` looks the table up through `table(name)` and returns early if it is missing. It then runs five DELETE statements, each binding the table's id as ?1, across `_ora_columns`, `_ora_constraints`, `_ora_indexes`, `_ora_key_columns` and `_ora_objects`. Finally it removes the entry from `tables_` and calls `touch()`. `dropSequence` has the same shape with two statements, one on `_ora_sequences` and one on `_ora_objects`. `renameTable` and `renameSequence` are identical apart from the map and the type. Each one takes the entry out of the hash, sets `name`, updates `_ora_objects` by id, reinserts the entry under the new key, and touches.

The only real variation is the map, the value type and the list of statements. So I will write two private member templates over `QHash<QString, T>`. The drop helper takes the statements as a `std::initializer_list<const char*>`, each binding the object's id as ?1. That keeps the call sites readable, with the SQL inline at each caller, and needs no array type or container. Both helpers rely only on `T` having `id` and `name`, which `Table` and `Sequence` already provide. I prefer this over a virtual base or a per-kind switch, since the objects are plain values kept in hashes and that shape is already there. The templates are declared in the header and only used in this translation unit, so defining them in the source file is enough. The header needs `<initializer_list>` for the declaration.

One point to check is the early-exit lookup. Inside the template I will use `objects.constFind(name)` directly, not `table()` and `sequence()`. I need to confirm that those accessors are plain hash lookups with no name folding. If they do something more, the drop would silently stop matching names it matches today. The iterator stays valid across the DELETE loop because the hash is not modified until `objects.remove(name)` at the end. The order is unchanged: rows first, then the map entry, then `touch()`. The no-op case still skips `touch()`, as before.

I am not changing any SQL text, so the set of rows deleted per kind stays the same. Callers of `dropTable`, `renameTable`, `dropSequence` and `renameSequence` keep their signatures, so nothing outside needs updating.

Tests should pin the behavior down for both kinds. Dropping an existing table should leave no rows for its id in any of the five tables and no entry in `tables_`. Dropping a sequence should clear `_ora_sequences` and `_ora_objects`. Dropping an unknown name should change nothing and should not mark the catalog as touched. Renaming should make the object reachable under the new name and no longer under the old one, with its `name` field and the stored `_ora_objects.name` updated and its id kept. A test that reopens the catalog after a rename or drop would confirm that the stored state matches the in-memory state.